Checking a store can take several times longer when every index is compared with its table, yet the info command cannot hand its terminal interface to the check. The depth choice should be offered alongside that interface, and the module's own check should stay a plain complete check.

Today TModuleBDD::AnalyseBDD takes a TVerificationBDD that defaults to Complete, and forwards it to TMaintenanceBDD::AnalyseBDD. The enum is declared in this header next to TAnalyseBDD, and its comment notes that Complete is several times slower on a large genealogy. The info command picks Rapide or Complete, but the module call has no place for the terminal interface, so the caller probably gets no feedback while the check runs. Rather than add a third parameter to the module and maintenance methods, I am moving the enum into a separate analysis unit with a free AnalyseBDD that takes the module, the depth and an optional interface pointer.

The module and maintenance methods then lose their parameter and keep the complete check, which matches the old default. The info command passes its interface, and the tests pass nullptr. Both need the new header. The security test on a damaged page should show that the module check and the free Rapide check both report endommagee.